The fuzz harness for the message parser needs to keep up with the parser's new behaviour. Parse failures now carry their own -32700 message, so the harness must check the reply built from that message. It should also confirm that the message the server's two-pass parser builds matches what the JSON library's own parser builds from the same line, so divergences are caught.

Today the fuzzer calls parseMessage on the input line. On failure it checks the reply from parseErrorReply() with no argument, which gives the fixed "Parse error" text. parseErrorReply now takes the failure's message, and parseMessage can fail with "Request too large" texts as well as "Parse error". So the harness should pass message.error().message(), the same way dispatchLine in the test helpers does. Otherwise checkReply would be checking a reply the server never sends for oversized lines.

On success there is a new risk. The server now parses in two passes: a measuring SAX pass that records array sizes, then a build pass. A slip in either could produce a value that differs from a plain parse. I'll run nlohmann::json::parse on the same line with exceptions off. When it isn't discarded, I'll FUZZ_CHECK that it equals the parsed message. I skip the compare when the library rejects the line, because our parser may accept input the library refuses; lone-surrogate and bad-UTF-8 lines probably fall there. I'm unsure whether the binary "path" substitution lines can reach the compare, and that needs a look before trusting the check.